The simulator's "sensor" command is too lax. It should reject an unknown sensor name, a missing state, an unknown state, or trailing words. It should report the problem with a message that mentions "sensor", and it should leave the simulated magnetometer untouched.

The teslameter test drives the simulator through session->run with commands like "sensor magnet off". It then checks that the view reports no magnetometer. The command parsing probably tolerates malformed input today, for example by ignoring extra tokens or treating anything other than "off" as on. If so, "sensor magnet maybe" or "sensor magnet off now" could silently flip Simulator::shared().headingAvailable. A typo would then quietly change what later assertions see. I want the parser to accept only known sensor names and exactly the two states, and to reject everything else with an error rather than guessing.

The test should pin down four malformed forms: an unknown sensor (barometer), an unknown state (maybe), a missing state, and a trailing extra word. Each must make run return false and put an output message containing "sensor". After all four rejections, headingAvailable must still be true, which proves nothing was applied. Only then does the valid "sensor magnet off" run.